The device frames (status, config, firmware update) depend on the connection frame widget and reach through its inner reader/writer just to send commands and check the link. They should talk straight to the communication port instead. That way they no longer depend on a UI frame and can be wired to a port directly.

Today TFrameVekStat keeps a TFrameConnectPort* called Link. To send, it checks Link->IsConnected() and then calls Link->ComRW->SendCommandByte. TFrameConfigVek and TFrameUpdateFW do the same and also read Link->ActiveLink. So each frame depends on the connection frame's layout, including its ComRW member, and must include frameConnect.h, with the status frame also including treadRW.h. The only things actually used are open-state, ActiveLink and the send calls, and those belong to the port object. I'll pass a TComLink* named Port into Initialize. IsConnected becomes IsOpen, and the frames call SendCommand, SendCommandByte and SendCommandData on the port directly.

I'll keep this a forward declaration in the header and include link/comLink.h in the source. The old checks like "Link && Link->ComRW" become plain "Port" null checks. The 255 sentinel for ActiveLink stays as it is. The Waiter include moves under link/. Whatever calls Initialize, probably the main window, has to pass the port instead of the frame. A test should confirm that no command goes out when the port is null or closed, and that commands reach the port with unchanged channel and command bytes.